When Pellum is already running and I start it again with a score file, the file opens in the first window, but as if the lesson browser had sent it: it is armed for a single visit and never joins File's recent list. A start of my own should open an ordinary document that stays in the recent list after the first instance closes. Browser hand-offs should keep working as they do now.

BuildExecuteString turns a later start's command line into the execute string that goes to the running instance: an open("…") with embedded quotes doubled, then play, cd and window(…) for the switches. ParseExecuteCommand reads that string back into fileName, postCommand, startModes and setOpenMode. The string does not say whether the user or the browser made the start, so the receiver has to guess. It probably treats every hand-off as a browser one and sets setOpenMode, which keeps the file out of the recent list. I could have ParseExecuteCommand infer the source from whether a window(…) is present. I would rather make BuildExecuteString say it outright: put a leading [start] before open when the line has no /hwnd. A sender that does not know about the marker then keeps today's armed behaviour, and a browser string with /play, /cd and /hwnd stays exactly as it is now.

Edge cases: an empty command line must still build to an empty string. The marker should not change how quotes are doubled in the file name. The receiving side that acts on setOpenMode will need a look to make sure an unarmed open goes through the normal document path. For tests, I pin the new plain-file string exactly. I round-trip both a bare "song.mtd" (not armed) and "song.mtd /hwnd1F" (armed) and check the file name survives each time. An end-to-end hand-off test then checks the file heads the recent list after the first instance ends.